The guide walk test skips entirely when a lowest-priority process gets under a twenty-fifth of a core. One slow ctlp fit then costs every other step's check. Wanted: the walk checks all steps up to the expensive fit, stops there only when the machine is too busy, and reports that as a skip naming where it stopped.

Today checkWalk takes the steps and the program map and runs every step to the end, or until a run ends with another status. The only way the test avoids the slow ctlp fit is to skip before the walk even starts, so on a loaded machine nothing gets checked. I want checkWalk to accept an optional callback, called before each run step, that returns a reason to stop (empty means go on). When the reason is non-empty, checkWalk writes describe(step) plus the reason into an out-string and returns the problems found so far. Both new parameters are defaulted, so existing callers keep their current behaviour. A null out-pointer also has to work.

The test's guard looks only at steps whose text contains "ctlp " and stops when the share is under 0.1. It still fails on differences found before the stop, and after that skips with the stop reason. AWrongStepIsReported should pin down two things. First, a guard firing on the status-3 step returns the four earlier problems. Second, the stop message reads "step at line 31: stop".